The module data-sheet tests build a simulator only to read its object dictionary, yet they must pass a null frame sink to do it. The simulator is becoming a shared protocol core: it takes its frame sink by reference, runs on protocol-core time with tick, and a sinkless module gets its own one-argument constructor. The tests have to follow. Each one should build its module from the options alone, with no placeholder sink. They should still check the same things: which objects are listed, which entries are described, and what the options leave out.

Today every data-sheet test builds its module as Simulator(options, nullptr). The old constructor took a std::function FrameSink by value, and Impl replaced an empty one with a lambda that drops frames. The header now makes Simulator a protocol_core::ProtocolCore. Its two-argument constructor takes FrameSink& and Impl holds a FrameSink* resolved to a reference. A nullptr can no longer bind to that reference, so these calls stop compiling. The header adds an explicit Simulator(Options) for a module whose frames go nowhere. In Impl that case points the sink at a Nowhere member whose send reports sent.

I could give each test a small local FrameSink subclass and pass it in. That is more noise, though, and it says nothing about what the tests check. The tests never look at frames. They only hand the module to moduleDataSheet to read its dictionary, and the one-argument constructor is documented for exactly that. So each of the four tests builds its module from the options alone. LeavesOutWhatTheOptionsRemove keeps its custom options: node 5, two TPDOs, and 0x3108 missing.

The expectations stay as they are. That covers the full list of object indices, the data-type sizes, the entries left out by tpdoCount and missingObjects, and the write-then-read round trip. They act as a regression check that the dictionary of a module built without a sink still holds the same objects and entries. One detail needs care: Impl declares its Nowhere member before the sink reference. Binding the reference to it in the initializer is therefore fine, because the reference does not read from it there. Other callers that pass nullptr or a lambda, probably main.cpp, ChannelAdapter and the simulator's own tests, need the same update. That is also true of any code that still calls advance or onFrame with the old argument order.